When a resource is renamed inside its editor window, the resource tree does not really learn about it. The new name appears only when the tree happens to repaint that row, and any view or feature that reads the tree model without painting keeps the old name. The font properties window also never names the font in its title, unlike the other editors, and editor subwindows carry no icon for their resource kind. Renames made in any editor window should reach the tree model and its views at once. Every editor frame should show its kind's icon.

Right now the tree's item delegate, TResourceDelegate, holds a reference to the project. Its initStyleOption looks up the resource list for every leaf it draws. If the list's name differs from the node's text, it overwrites node->text and puts the list name into the option's text. So the model is quietly patched from a const painting hook. Nothing emits dataChanged, and the stored text is only corrected for rows that have been drawn. Any other reader of the model, such as searching for a resource or an editor opening on a leaf, can still see a stale name until a repaint reaches that row.

The root problem is that nobody tells the tree when an editor renames its resource. The lists themselves don't notify anyone. The delegate trick papered over that by polling at paint time. The fix I want is to push the change into the model. The tree gets a way to find a resource's leaf by kind and index, plus an entry point that copies the list's current name into that leaf and emits dataChanged for its index. Then every view redraws correctly and the delegate goes back to pure presentation: bold roots and folder or kind icons. It no longer needs the project reference.

To trigger the update I'll use a signal every editor already emits. In OpenEditor the frame already follows the form's windowTitleChanged, and each editor names its resource in its title. Connecting that same signal to a call with the window's key (kind and index) covers all editors in one place. The alternative would be per-form rename hooks or making the lists emit signals, which would touch many forms. One gap is the font form: its title is a fixed "Font Properties" string, so a rename there would never fire. It needs a title that includes the font name and is refreshed inside Rename.

A title change does not always mean a rename. Titles may change for other reasons, such as a modified marker. So the tree-side method must compare the leaf's text with the list name and do nothing when they match. That avoids spurious dataChanged emissions and possible feedback. It also has to cope with three cases: no leaf for that kind and index, no list for the kind, and an invalid model index. The first two should simply return, and the third should still store the name but emit nothing.

The leaf search already exists as a free FindLeaf in the main logic. That should move into the tree as a single lookup, with FindResource calling it, so there aren't two copies. While in OpenEditor I'll also give the subwindow frame the KindIcon for its kind, matching the icon the tree shows. The include reordering is just alphabetical tidying.

A test should open a font editor, type a new name, and check that the tree's display data for that leaf changes immediately, with exactly one dataChanged emitted for its index. It should also check that a title change without a name change emits nothing. A third case is renaming a resource whose leaf is absent, which must not crash. Separately, it is worth confirming that painting the tree no longer changes any node's text.